The fuzz targets keep their own copies of things the tests and benchmarks already provide. These are a private scratch directory under /tmp with cleanup at exit, a file writer, and a stream buffer that swallows std::cout. Two copies of the same plumbing can drift apart, and the stream-fuzz config writers build JSON by hand that the shared helpers could produce. I want the fuzz helpers to reuse the shared test harness for scratch files and console silencing. ZELTO_FUZZ_VERBOSE=1 should still show output, and every fuzz target should behave as it does now.

The fuzz helper header now does its own plumbing. scratchDirectory() calls mkdtemp on a /tmp pattern once per process and aborts if that fails. It registers an atexit handler that removes the directory with std::filesystem::remove_all. writeFile() opens an ofstream under that directory, writes the bytes, and aborts with a message if the write fails. NullBuffer and QuietCout swap std::cout's rdbuf for a discarding sink unless ZELTO_FUZZ_VERBOSE is set. HostHarness.h already gives the tests and benchmarks the same things: writeScratchFile taking a name and a string_view, and a QuietCout of its own. So this header duplicates that code rather than adding anything new.

I'll include HostHarness.h and delete the local directory, writer, and sink. The fuzzer's bytes still need to become a file, so a thin wrapper, writeBytes, takes the uint8_t pointer and size, reinterprets them as a string_view, and forwards to harness::writeScratchFile. Giving it a new name, not keeping writeFile, makes every call site change visibly and marks that it is only for raw fuzzer input. Generated text goes straight to writeScratchFile. The fuzz QuietCout becomes a subclass of harness::QuietCout that passes whether to silence, computed from the environment variable. That keeps the environment switch specific to fuzzing while the mechanism is shared.

Another option was to leave the fuzz header alone and only rename things. But then cleanup, error handling, and the stream redirection would keep two implementations, which is the drift I want to stop. Subclassing rather than aliasing also keeps the name the targets already use, so `QuietCout quiet;` at call sites stays the same.

Edge cases. An empty input with size zero should produce an empty string_view and an empty file. That is worth confirming in writeScratchFile, along with the data pointer being possibly null when size is zero. Whether the harness version aborts on failure the way the old writer did, and whether it cleans up its directory, needs a look in HostHarness.h. The fuzzers depend on repeated runs leaving nothing behind. I can drop the includes this header no longer uses, such as unistd.h, filesystem, fstream, iostream, and streambuf. I'm adding string_view.

Callers need to change too. The payload and estimator-config targets switch to writeBytes. The stream targets' static config paths call harness::writeScratchFile directly. The compensator one builds its JSON with a single lambda parameterised on dynamic compensation instead of two near-identical literals. The estimator one uses the harness's estimatorConfig with output name, min and max time, and threshold in place of the hand-concatenated configuration(). I should check that estimatorConfig emits the same fields as before, in particular the zero thresholds for the endless run and the 1e9 max time. Otherwise the fuzzers would explore differently. A quick check is to run each target on its existing corpus briefly. Confirm that output is silent by default and visible with ZELTO_FUZZ_VERBOSE=1, and that the scratch directory is gone after a normal exit.